When a new journal starts on a file, the file's bytes are read to identify the base, and that happens on the typing path, so a large file can stall the editor. After recovering unsaved work on a different base, or only part of it, the shown text is held by no journal as it now stands. The base check should move off the typing path, a journal on an unchanged file should not need a second reading, and recovered text should be written out in full soon after it appears.

At the moment the journal head goes to the writer as plain bytes, so anything that identifies the base file has to be worked out before handing over, on the thread where typing happens. I'm going to pass a shared Base to JournalWriter::replace and let writeWhole compute the digest there. If BaseFileHash::compute doesn't come back Done, the writer marks the base changed and reports the problem, because a file that changed since the document read it can't serve as a base. The base comes back through finished(problem, generation, base). From it I keep m_digest together with m_digestStamp, so the next journal on the same file with the same stamp can reuse the digest and skip reading the file again. I prefer this to caching inside the writer because the document is the one that knows the base.

markUnsaved covers recovered text that no journal matches, whether it sits on another base or was only partly recovered. It has to make the next write, done soon, contain the whole text. Tests should check four things: a reused digest when the stamp is unchanged, a fresh read when the stamp differs, a changed file reported as a problem, and a full write following markUnsaved.